Several C++ sources, including the discount-curve benchmark, do not match the project's formatter settings. Long expressions run past the column limit, and some wrapped calls, initializer lists and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files. The sources should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

The benchmark times `DiscountCurve::discount_factor` over 35 nodes against a hand-written binary search plus `exp`, then prints the per-query nanoseconds and their ratio. Its logic is fine, but the layout is not what the formatter emits. The `korb_ns` and `ref_ns` divisions break after the `/` operator. The clamped `upper_bound` index expression and the `printf` format string both run past the column limit. Other files have the same problem: an `OptionTable` initializer, an argument-name array, wrapped `make_curve` and `collect` calls, a lambda inside `EXPECT_NE`, and a column of trailing doc comments.

I would run the formatter over the tree rather than hand-edit each site, so the result is exactly what the tool produces and stays stable on a rerun. This is whitespace only, apart from splitting one string literal. The format string in the benchmark gets split into two adjacent literals ("... ratio " and "%.2f\n"), which concatenate back to the same text, so the printed output does not change. The clamp bounds of 1 and x.size() - 1, the subtraction of 1, and the interpolation arithmetic all keep the same tokens. No behaviour test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run reports no changes.